The reader tests cover a minimum LZW code size of 13 but not 12, the boundary where the clear code equals the table size. The decoder is about to get a faster path, and I want a test to make sure a frame declaring code size 12 is still refused.

The decoder is gaining a second path. When the table is sound, it writes a code's string straight into the output using a per-entry length array, and the general DecodeCode path stays in place for broken streams. ResetTable already notes that with a minimum code size of 12 the clear code is 4096 and every slot is a root, so root initialisation, now including FLength, covers the whole table. That is the boundary where a new assumption could slip. The existing reader case for 13 expects "Invalid GIF data" and skips the frame's data, then goes on to decode the following reversed frame.

I add a sibling case for code size 12. It uses the same descriptor and junk sub-block bytes with only the code size byte changed, and no second frame. It should record the single "Invalid GIF data" warning, keep the 2x2 screen and produce no frames. I expect the reader to refuse this before the decoder runs, but that still needs checking. The test then pins down that 12 is rejected like 13 and that the refusal survives the decoder rework.